Money amounts in the grids and figure boxes show inconsistently. In the budget-expense movement window, the line amount shows as "1500.00" while the total below reads "1,500.00". Every stored amount should show grouped by thousands with two decimals, so a row matches its total and the other windows.

Today the movement grid in the TrPresEg window writes the line value as plain decimal text, "1500.00". The lblTotal label already formats the same sum as "1,500.00". The same mismatch appears elsewhere: the cash-count figures, the loan payments, the inventory values and the unbalanced-entries balances all show bare numbers such as "5000", "0.5" or "125.5". So the cause is probably shared cell-filling code that renders money values as plain text. Patching each window alone would keep them drifting apart, so the better fix is for that path to recognise money and give it the grouped two-decimal form.

For this test, the first row's value should read "1,500.00". The trailing empty row stays "|||", the headers stay the same, and the total stays "1,500.00". The other windows need wider columns where grouped text gets longer. Helpers that compare stored rows should keep reading plain decimal text, not the display form.